Updating the dynamic segment figures from a downloaded file builds every row of the file as bound values in memory before anything is inserted. Segment files can be large, so a whole file held as value lists costs far more memory than the file itself and could exhaust it. The figures should be stored without ever holding more than a bounded part of the rows as values at once. The result must stay the same: the staged segments replace their rows in SEG_DYNAMIC, every other row stays, and the single-row update from a value list keeps working.

Today storeFigures takes the complete list of columns, one QVariantList per field. It recreates SEG_DYNAMIC_tmp, batch-inserts the list into it, deletes from SEG_DYNAMIC every seg found in the temporary table, and then copies the temporary table over. The file-based updateDynamicSegInfo feeds it file.columns(), so the reader's entire contents are turned into QVariants at once. The reader is moving to handing out rows a part at a time through rowCount() and columns(first, count). DbOperation is gaining an execBatch overload that takes a row count and a callback, asks it for at most 4096 rows per call, and stops at the first failing part.

I give storeFigures the same shape as that overload, a rowCount plus a part callback, and pass both straight to execBatch. I considered keeping the list form and slicing it inside storeFigures, but that would still build every value up front, which is what has to go. Taking the callback means the file overload just forwards file.rowCount() and a lambda calling file.columns(first, count). The drop, create, delete and copy statements stay as they are.

The value-list overload of updateDynamicSegInfo builds one row of single-element columns, so it passes a count of 1 and a lambda that returns those columns whatever the arguments are. With a count of 1 the loop calls it exactly once, with first 0 and count 1. For a file with no rows, the loop in execBatch never calls the callback, so nothing is inserted into the temporary table and the following delete matches nothing. A test should load a file with more rows than one part holds and check that every row reaches SEG_DYNAMIC while rows of other segments survive. It should also cover the single-row overload and an empty file.